When the updater reports status code 20 (the computer is on battery with too little charge), users just see the generic "firmware update failed" message. They need a specific message that says what went wrong: plug into a power outlet and run the QV Firmware Updater again.

RowOf maps an updater result code to a label key, a user-facing message and a value kind. Today the default branch catches 17, 0 and every code from 20 up. They all get UPDATE_LABEL_FIRMWAREUPDATEFAILED with kUpdateFailed and Value::None. So a low-battery refusal looks the same as a real failure, and the user has no idea that plugging in would fix it. I'll give code 20 its own case with its own label key, UPDATE_LABEL_FIRMWAREUPDATE_BATTERY_LOW, and text that says to connect the computer to power and rerun the updater. It shows no version value, so Value::None. The default comment then has to say codes from 21 up.

The new label key probably needs an entry wherever labels are resolved or localized. That still needs a look. I'm not sure whether externalPower matters for this code. I leave it unused here because a code 20 report already means the machine is on battery. A test should check that RowOf(20, …) returns the new key and Value::None, and that 17, 0 and 21 still fall through to the generic failure row.